Starting the editor with many files (a restored session, crash recovery, and files passed on the command line) rewrites settings.json and rebuilds the Recent Files menu once for every file opened. The recent list should still end up correct, but it should be saved and the menu refreshed only once, after startup has opened everything.

Right now AddRecentFile pushes the path onto RecentFiles and then immediately calls SaveSettings and RebuildRecentFilesMenu. It also closes the File dropdown if it is open and invalidates the menu bar. At startup, RestoreSession, RecoverCrashSnapshot and the command-line loop each probably open files through a path that calls AddRecentFile. A start with many files therefore writes the settings file over and over. I could add a "don't save" flag to AddRecentFile, but every caller would have to pass it through. A scoped hold is simpler: a counter where RunApplication brackets the whole opening sequence. Because the counter nests, inner code can take its own hold without breaking the outer one.

While a hold is active, AddRecentFile only updates the list and records that something changed. The release that brings the count to zero runs the save-and-rebuild step once, and only if something changed during the hold. An unmatched release must not drive the counter negative. The test should check that RecentFiles updates immediately during a hold, that nothing is written while any hold remains and the submenu still shows its old single entry, that one write happens at the final release and reloads correctly, that an empty hold writes nothing, and that saving per addition resumes once no hold is active. I also declare both functions in the header.